When the simulator runs off a terminal, it reads the room as plain lines from its input. That input should accept lines ending in LF or CR LF, blank lines, and a final line with no line feed, and treat all of them the same way it treats a typed line. Today this is only checked on a standalone line-reading helper, not through the running program. The guarantee should hold, and be tested, where users actually see it: in the piped session.

Right now the line splitting for non-terminal input lives in a separate PlainInput type from line_input.h. The only test of its promise is a unit test that writes "one\r\ntwo\n\nthree" into a pipe and expects the lines one, two, an empty string and three. Meanwhile Interactive.OffATerminalTheRoomIsPlainLinesAndTheEndUnloads feeds the whole simulator only tidy LF-terminated input, so nothing proves the real loop keeps these properties. I'm folding that reading into the interactive path instead of keeping a separate reader type, so the isolated PlainInput test and its include go away. The end-to-end test has to take over what that test checked.

I'm changing the piped input the test passes to RunPiped to "abc\r\nhello room\n\n/chat Bob: <b>hi</b>\n/bogus". That covers a CR LF ending, a blank line, and a final "/bogus" with no line feed. The test should still expect exit status 0, no escape byte in the output, and the same expectation list. That means the CR must be stripped rather than echoed into "abc". The trailing "/bogus" must still be processed before end of input unloads. The blank line must not disturb the expected output. I still need to check whether the loop skips an empty line or sends it, and whether the expectations need to allow for that. A short comment above the test will state the line-ending rule so the odd input reads as deliberate.